A report definition read from the database is never checked against the page it prints on. Only the designer refuses columns that don't fit, and a stored definition never passes through it. A definition wider than its page, or one with thousands of overlapping columns, goes straight to reading and printing. It should be refused up front with a clear message in both languages that gives the page width.

Today `fitsPage` only asks whether every column lies within the band for the chosen orientation. That is enough while columns are added one at a time through `addColumn`, but a stored definition bypasses that path. Columns stacked at the same left position each pass `fitsPage`, so a huge count of overlapping one-pixel columns is still accepted. I want one check for the stored case. It requires every column to be within the band, and it caps the count at what the band takes at one pixel plus a gap each: `(pageWidth + ColumnGap) / (1 + ColumnGap)`. I am adding this as a separate check rather than changing `fitsPage`, which the designer and its existing tests still rely on.

The tests should pin down the boundaries.
- In portrait, 136 one-pixel columns laid side by side hold, the last one ending at 811.
- In portrait, 137 stacked at zero do not.
- In landscape, 177 hold and 178 do not.
- 500+400 holds in landscape but not in portrait.
- 20,000 columns fail.
- An empty definition holds.

The rn59 print path also needs to call the check and show the new refusal message before anything is read. A form test should confirm that no PDF appears.